Scripts send keys through the old one-key-at-a-time keyboard call. Characters that need Shift, Ctrl or Alt on the layout come out wrong, and a paste's Ctrl+V is mixed with whatever modifiers the user is holding. Keys should go out as batched input events carrying scan codes, and the tests should follow.

In this stress test, the storm of a hundred overlapping runs checks two things through the recording platform's call log. It asserts that no 30 s delay ran out by looking for calls starting with "keybd_event(90", and it counts key events for the summary line by the "keybd_event" prefix. The sending side is moving to batched input events, and the recording platform probably logs them as "input(vk,scan,flags)". With that change the old prefixes would match nothing. The empty check would then pass no matter what happened, and the printed count would read zero.

The fix is to switch both prefixes to "input(90" and "input". The other tests do the same. They now read "input(162,29,0)" and similar entries, and they look events up by virtual key first, so matching on the virtual-key prefix keeps the meaning of the check. The assertions on prepared threads and the clipboard count stay as they are. One thing still needs a look: "input(90" would also match longer virtual keys that begin with 90, such as 900, but virtual keys stay below 256, so the prefix is exact enough.